Today a PDF's page tree is always flat: every page hangs directly from one Pages node. Some consumers and conformance profiles limit how many kids a single node may hold, so a long document can end up with a root node that is too wide. The task is to let the caller cap the number of kids per node. When the pages exceed that cap, they should be grouped under intermediate Pages nodes. Documents too large for two levels under the cap should be refused with a clear error and not written badly. Short documents should keep today's flat tree.

The present CreatePagesTree registers one Pages dictionary, lists every page in its Kids, sets Count, and gives each page a Parent pointing at the tree. The catalog, which is the first object in the list, gets Pages as a reference to that tree. Nothing caps the width, so a document of many pages produces one node with all of them as kids. I want an overload that takes maxKids and a vector that receives the inner nodes. The caller owns those nodes and has to write them, the same way it already owns the tree dictionary.

I'll keep the design to at most two levels. If pages fit in maxKids, I delegate to the existing flat function, so output for small documents is identical to today's. Otherwise I register the tree first, then one inner node per group of maxKids pages. That ordering matters because object numbers follow registration order. The tree gets the next number after the pages, and the inner nodes follow it. Each inner node carries Type, a Parent pointing to the tree, its own Kids and a Count equal to its slice size. Each page's Parent points to its inner node and not to the root. The root's Count stays the total page count, which is what PDF requires. A deeper, recursive tree would also work, but two levels covers the intended sizes and keeps numbering easy to reason about. Beyond maxKids × maxKids pages I throw EIEException instead of silently making a wider node. maxKids of zero must also throw, and guarding it up front avoids a divide by zero in the group count.

The last group may be short. With 7 pages and a cap of 3 the groups hold 3, 3 and 1 pages, and the root lists three nodes. I add the catalog's Pages entry through a dynamic_cast on list.front(), mirroring the flat version. I need std::min, so the source file includes algorithm. The header gets a comment documenting the behaviour and the limit.

The test should pin down several things. With 7 pages and a cap of 3 there must be three nodes, the tree must be object 9, and the exact serialization of the root, each inner node, a middle page's Parent (11) and the catalog must match. With 3 pages and a cap of 3 no nodes are produced and the tree is flat. Seven pages with a cap of 2 must throw, because the root would need more than 2 kids.